The track command's report measures the mount's periodic error, but nothing turns that into a correction a mount can use. I want `track` to be able to write a periodic-error correction table as a CSV file (`--pec`): one worm period of correction in axis arc-seconds and arc-seconds per second. The number of bins and the UTC time of phase 0 should be settable; by default the phase starts at the first frame's time. Without this, users have to redo the fold and fit by hand before they can train PEC on the mount.

Today `parse` takes `--report` with the options that only make sense beside it, `--dec`, `--camera-angle` and `--worm-period`. It collects their names in `reportOnly` and refuses with "X needs --report" when no report is asked for. `Track` then computes the report with `ComputeReport`, renders JSON or HTML, and writes it with `WriteFileAtomically`. The folded worm curve and its harmonics belong with the report computation. So the table should come from the same `TrackingReport` and not from a second pass over the frames.

The new option `--pec FILE.csv` goes into `reportOnly`, because the table is derived from the report. It checks the `.csv` ending the way `--report` checks its endings. Its two companions, `--pec-bins` and `--pec-phase-ref`, mean nothing without a table. I give them their own `pecOnly` list and a matching "needs --pec" refusal, checked right after the report one. The bins default to 100 and go through `wholeNumber`. I bound them from 2 to `kMaxPecBins` (100000), because one bin makes no curve and a huge count only bloats the file. The message states the range.

The phase reference is parsed with `ParseIsoDateTime`. I store it in `reportOptions.phaseRefUtcS` and not in `Options`, because the fold inside `ComputeReport` has to put phase 0 there. That also lets the JSON report carry the same phase reference as the table. While I'm in the chain I also rewrite the `--worm-period` lambda into the multi-line style of its neighbours, without changing what it does.

There is one real edge case. On the interval time axis no frame has a date, so no UTC epoch exists and a given phase reference cannot be placed. I expect the report's `worm.phaseRef` to read "given" only when the reference was actually applied. If the user passed `--pec-phase-ref` and it doesn't read "given", I refuse with `msg::kPecPhaseRefNoDates`. Dropping the reference silently would produce a table phased to the wrong moment, and a mount would then apply the correction out of step. I write the table after the report, and the refusal also comes after the report. The report is still useful even when the table cannot be made, so it is not lost.

Several pieces outside this file are needed. `ReportOptions` needs `phaseRefUtcS`. `TimeAxis` needs an epoch for dated axes. There needs to be a `WormFold` with harmonics corrected for the exposure's smear, and a `PecTableCsv(report, bins)` that samples the fold into rows. I also need the new refusal message and the help text. The JSON report should expose the fold period, phase reference and harmonics, so a user can check the table against it. I still need to look at how `PecTableCsv` behaves when nothing was folded (the period is NaN). It should probably refuse and not write an empty table.

Tests should pin down these cases:
- `--pec` without `--report` fails with "--pec needs --report".
- `--pec-bins` or `--pec-phase-ref` without `--pec` names the flag and "needs --pec".
- Bins of 1 and 100001 are rejected, and 2 and 100000 are accepted.
- A non-.csv name is refused.
- A malformed date is refused with the example in the message.
- Interval-timed frames given `--pec-phase-ref` get the refusal while the report file still exists.
- A normal run writes both files.